The light panel's swatch table says which swatch is on which row, what its label reads and which light it colours. It sits in the scene layer next to the scene logic, even though it is purely window presentation. The other window-only rules (render dialog, about fortune, frame commands, material panel) are moving out into a separate window-rules home. The light panel should follow, so the scene layer keeps only scene behaviour. Nothing the user sees should change: same rows, same labels, same colours.

CLightPanel builds one CColorButton per entry of scene::kLightSwatches. It names each button from the entry's id and places it at kFirstY plus the row times kRowStep. Refresh reads scene::ReadLightColors and indexes the result by each entry's light. OnSwatch passes that same light to scene::SetLightColor. So the panel uses the table for layout, labels and each row's light, and relies on the scene layer for reading and writing colours. The problem is that the table lives in the scene namespace, bundled in a light-panel rules header, while its only job is to describe a window.

I'm moving the swatch table and the LightSwatch type to window_rules. The colour functions, ReadLightColors, SetLightColor and kLightCount, stay in scene. I'm not moving the whole rules header as one piece, because SetLightColor and ReadLightColors act on the document and belong with the scene. In this file I include window_rules/light_panel.h and switch every use of kLightSwatches and LightSwatch over to the new namespace. Row order, ids, labels and light indices have to stay exactly as they were, so only the qualifier changes.

Other code has to follow. The panel header includes scene/light_colors.h in place of the old rules header, and its comment names the new namespace. The text listing in AllCoreTexts iterates window_rules::kLightSwatches for the "LightSwatch" labels. I'll grep for any other users of the old names. A test should pin down that the panel still shows one swatch per table row, named by id, in table order. It should also check that a chosen colour lands on the row's light, that a cancelled dialog leaves the scene untouched, and that the listed texts still include every swatch label.